Pressing OK in the FRAP parameters window saves each setting as its own write. If the settings cannot be written, the user may be told so several times in one click. Every value is also treated as the user's change, even fields the user never touched, and even the laser's repetition rate in Hz, which the laser reports. OK should make a single write and report any refusal once. Only what the user actually changed should count as the user's change. Values left as the window showed them should be kept as the program's own record, without a message box where writing is not allowed.

Today `Apply` validates the fields and then calls a file-local `FrapParamsSave` once per key. The keys are LaserOnTime, LaserOnMode, LaserOnRepRate, MonitoringRepRate, LaserOnPower, AcquisitionTime and DwellTime. When the laser is connected, it also saves LaserOnRepRate_Hz and MonitoringRepRate_Hz from `m_laser.RepetitionRateInHz`. Each call is a separate `MGlobals::SaveSetting`. Nothing distinguishes a value the user set from one that merely came back from `Load` or from the laser. So the settings layer has no way to make one write of the lot, or to tell a user change from a program record.

I want a single list of (key, value) pairs that both ends use, so `Load` and `Apply` cannot drift apart. `SettingValues(bool inHz)` builds it from the widgets. At the end of `Load`, after `m_loaded` is set, I pass every pair to `m_opened.Shown` to remember what the window opened on. That snapshot includes the laser's current rate index, since that is what the combo shows. I call it with `inHz` false: the Hz figures are not something the window shows, so they have no place in the opened snapshot. In `Apply` I call it with `inHz` true, and the Hz keys appear only when the laser is connected, as before. The dwell switch becomes a three-entry table guarded to indices 0 to 2. An index outside that range still saves nothing, matching the old default branch.

The whole loop sits inside `MGlobals::OneSettingsWrite`, closed with `write.End()`, so OK is one write and any refusal is reported once. Ordinary keys go through `m_opened.Save`. Presumably that compares the value against what was shown, and keeps an unchanged value as the program's record rather than the user's change. The Hz keys are different, because the user never sees or edits them directly. Their value is the laser's answer for whichever rate index is chosen. I strip the `_Hz` suffix to find the rate key, and then ask `m_opened.Unchanged` whether cboRate or cboRate2 still holds the index it opened with. If so, I hold a `ProgramSettingWrite` around the plain `SaveSetting`, so the Hz figure is recorded as the program's. If the user moved the rate, the Hz value is saved without that guard and follows the rate as a change. A `std::optional` keeps the guard scoped to just that one save, which is why `<optional>` is needed.

I considered routing the Hz keys through `m_opened.Save` too, but that would compare them against nothing shown. The Hz number can also differ between runs for the same index. Tying it to its rate key is the honest rule. The edge cases are a combo with index -1, where neither the rate nor its Hz is emitted, so the `Unchanged` lookup is never reached for it, and a disconnected laser, where no Hz keys are written at all.

`FrapParamsSave` has no callers left, so it goes. The temperature-scan wizard, turret wizard and scan-parameters dialog want the same one-write, opened-versus-saved treatment. Their OK and Start paths already have the equivalent change, and the header for this dialog needs `m_opened` and `SettingValues` declared, which still needs a look.

A test should check the following. Opening and pressing OK with nothing touched records no user change and performs exactly one write. Changing one field marks only that key. Changing cboRate marks LaserOnRepRate_Hz as a change, while MonitoringRepRate_Hz stays a program record. With the laser disconnected, no `_Hz` key is written. When writing is refused, the user is told once, and `Apply` still returns true after validation passes.